Scripted runs can inject input, such as pointer moves, but cannot report back where the game believes the pointer is. A script author needs a command that writes the pointer position at a chosen frame to a file. The position should be the one the game reads, in back-buffer pixels, and written once that frame's events have been applied.

The script runner already turns frame-numbered lines into window messages, for example "move" with normalized coordinates, "keydown" and "close", and "+" lines count from the first main-loop frame. I want a new "pointer PATH" line. It runs in the frame it is given and writes the pointer position in back-buffer coordinates. It must run after that frame's injected events, so that a "move 0.5 0.25" on the same frame shows up as 400.00 150.00. That probably means executing report commands after event dispatch in the pump, not in input order. Converting to pixels should probably reuse whatever mapping "move" uses, so the two stay consistent.

The test loads a two-line script. After frame 1 it checks that no file exists. After frame 2 it checks that the file's contents are exactly "400.00 150.00\n", which pins the two-decimal format and the ordering. It then deletes the file, pumps frame 3 and checks that nothing is rewritten, so the report fires only once.